In the beam dialog's load table, the drop-down lists inside the cells for the kind of load, the action and the category can cut off their chosen text. This shows on a laptop screen and in some of the program's styles, so a user cannot read which category or action a load has. Every entry of these three columns should show whole, in every style, with all columns of the table still in view and the table scrolling vertically. The existing test that captions fit should also cover these cell lists, so the problem cannot come back unnoticed.

The test beschriftungenPassen already opens DLG_Traeger and adds ten loads with B_Last_Neu, more rows than the table shows, so a scroll bar appears. For each style it checks the buttons and a few combo boxes: the profile finder's criterion, CB_Suchkriterium, and the category and action lists of the two bending dialogs. It never looks at the combo boxes that SG_Lasten places as cell widgets in the columns Spalte_Art, Spalte_Einwirkung and Spalte_Kategorie. Every new row keeps its default entries, so the longest entries are never on show. The cause of the clipping is probably in Lastspalten_Einpassen. It works out a column's width from the widest entry plus the combo box's frame, but a cell widget also leaves the grid line free, so when showGrid() is on the text lacks one pixel. I plan to add that pixel there.

In the test, while adding each row I set each of the three lists to index i modulo its count. Over ten rows that reaches every kind, action and category once, as long as no list has more than ten entries, which I still need to check. Then, in each style, I measure each cell list's current text against its room with the same breite and raum helpers and report the style, the text and both numbers. I measure the actual cell widgets rather than fresh combo boxes, because the grid-line pixel only shows up there.

One catch is that the table lays out its cell widgets lazily. After a style change their geometry is stale until events run, so I call QCoreApplication::processEvents() before measuring. The test must hold in every style in Stile::namen(), with the vertical scroll bar present, since that bar takes width from the columns.